Preset or state files with infinite parameter values ("inf", "-inf", or numbers like 1e39 or -1e39, which overflow a float) still load, and the parameters clamp to their range ends. A later save, though, can write back a value that reads as infinity again. Loading should leave every value finite in single precision, so that saved state always reads back as ordinary numbers.

In StateTreeReader::treeFromXml, each child that has a value first has its string run through withBoundedExponents. The child's value is then cast to float, and the property is dropped if that float is NaN. Infinities get through untouched. The same goes for finite doubles beyond the float range, since they become infinite once cast to float. The parameter reads the value in single precision, so it probably clamps to a range end. But the tree keeps the infinite or oversized value, and what a save writes back can read as infinity again.

I'll cast to float once, since that is the precision the parameter reads at, and name the result value. The old if-statement initializer also used that name, so I'll rename it to text. NaN keeps its removal. An infinity gets replaced by plus or minus std::numeric_limits<float>::max(), held as a double constant, keeping the sign. I clamp instead of removing the property because a positive or negative infinity still says which end of the range was meant, and removing it would fall back to the default. Tests should pin down that "inf" and "1e39" go to the top of the range and "-inf" and "-1e39" to the bottom, and that every saved value casts to a finite float.